k-NN models saved before centroid cosines could be scaled per category do not say whether that scaling is on. Loading one must leave it off, so the old model keeps scoring, and keeps its thresholds, exactly as it did when it was trained.

ReadSound already fills in defaults for options that older models did not record. A k-NN model with knnChiWeights left at Auto has it forced to Off, and a naive Bayes model with bayesStandardise at Auto is handled the same way. A new toggle, knnCentroidScale, now defaults to Auto, and a model saved before it existed probably parses to that Auto. If it stays Auto, the scorer or cross-validation could pick the scaled centroids. The saved thresholds were learned on unscaled cosines, so they would no longer fit.

So I follow the existing pattern. When the model is k-NN and knnCentroidScale is Auto, I set it to Off, and I put this next to the chi-weights fallback. I limit it to knn, as that fallback does, because naive Bayes never reads the toggle. A model that explicitly records on or off keeps its value. A test should load a model that lacks the field and check that it comes back Off and scores exactly as the plain centroid path does.